The single-instance lock should live only in a per-user runtime folder that the program makes for itself, the same folder the command-line connect now uses, and not sometimes in a shared /tmp. Today the path is $XDG_RUNTIME_DIR when it names a directory, otherwise /tmp/<name>-<uid>.lock. There, a lock file made by another user can stop us from starting, or be opened and written by us. When the lock cannot be taken, the user should get a clear reason.

At present LockPath picks $XDG_RUNTIME_DIR if it is absolute and names a directory, and otherwise falls back to /tmp with the uid in the name. Acquire then opens that path with O_CREAT and O_NOFOLLOW, mode 0600. O_NOFOLLOW only refuses a symbolic link. A regular file someone else left in /tmp under our name is still opened and flocked, or it makes us fail. Nothing checks who owns the file or its folder.

Other parts of the project are moving to a private runtime folder (the RuntimeDir header) and to an owner-checked open (OpenOwnedFile), which the traffic appender and the connect command also use. So I want LockPath to call EnsureRuntimeDir and build the path from RuntimeDirPath(). That way the path always names a folder that exists, even for callers who only want to show it. Acquire calls EnsureRuntimeDir(&m_strFailure) itself and returns Failed if that comes back empty. It then opens through OpenOwnedFile with O_RDWR | O_CREAT and 0600. That helper fills m_strFailure, so I return Failed directly and do not overwrite its text with strerror. The failed lambda stays for the flock loop. I keep the per-description flock semantics as they are.

Tests should check several things. LockPath lands inside the runtime folder and the folder exists afterwards. A second Acquire, in the same process or another, still gets refused. Acquire fails with a non-empty reason when a symlink, or a file owned by someone else, sits at the lock path. A failure to create the folder gives Failed with its message.